Cancelling a search while the engine is still building an index only drops the report. The indexing keeps running to completion in the background, wasting time and blocking the next search. Cancel should make an index build in progress give up early, while libraries already read in full are kept.

Right now `Cancel` clears `m_waiting` and sets `m_cancelled`, which only suppresses the `finished` report. The worker thread started in `launch` runs the engine undisturbed. The engine already takes a hooks struct through `SetHooks` for progress and index-loading notices, and I'm assuming it also accepts a `cancelled` predicate that its indexing checks. So I give the runner an atomic flag, `m_giveUp`, and wire it into that hook. `Cancel` sets it, and `launch` clears it before starting the thread. I can't reuse `m_cancelled`: it's a plain bool on the GUI side, and the engine polls from the worker thread, so the flag has to be atomic. Relaxed ordering is enough because it only asks the engine to stop, with no data passed through it.

One edge case is a waiting request launched after a cancel. The reset in `launch` must come before the new thread starts, or the new job would give up at once. The header comment on `Cancel` should say that an index being built is given up but the libraries read whole stay. I still need to check how the engine treats a half-built index. A test should cancel during indexing and check that the worker ends early, that nothing is reported, and that the next `Start` runs normally.